FILE_BOX() in a brain script has no working file dialog. Scripts that ask the user to open or save a file get nothing they can pick from, and the editors do not share a file chooser. What is wanted is one modal file list. It shows sub-folders first and then the files that match the filter's pattern. It offers quick jumps to useful roots such as the home folder and mounted volumes, and in save mode it lets the user type a new name. File choosing should then behave the same everywhere.

The GUI header already declares the modal helpers, gui_message_box and gui_input_box, but nothing for picking files. The dialog keyword code needs one for FILE_BOX(), and the tests drive it with scripted clicks and keys. I want a single chooser in the GUI layer that both editors and file_box call. Writing a file_box-only list would leave the editors with no chooser to share.

I'm splitting it into small public pieces so they can be tested and reused. list_chooser_folder returns folders first and then files matching any of the ";"-separated patterns, ignoring case, with each group sorted without regard to case. It leaves out broken links and link loops, and it reports failure with an empty result when the folder can't be read. mask_matches and parent_folder sit alongside it, and parent_folder maps "/" to itself. file_list_roots gathers "/", the home folder, the installation's base folder and mounts under /media and /mnt.

choose_file takes a plain mask for the simple case, or an options struct for save mode. In save mode the struct carries a proposed name, a heading and custom roots. It returns an empty string on Escape, on the close box, or when scripted input runs out in headless runs. Headless tests rely on that last case.

The tests should pin several things down. A click on the first row picks the first sorted match. Escape leaves the caller's block as it was. In save mode Enter leads to typing a new name, and the result comes back as folder plus name. The caller handles overwrite confirmation and cuts the path to the block size, but the geometry of the first row has to stay stable because the tests compute click positions from font metrics.